Closing the shell's main window while the game dialog is still open, and in particular while that dialog runs modally, is not handled. Today the close handler closes the other roles' windows, then destroys the main window and its parts immediately. Any game code still running under the modal loop then works on a window, pictures and parts that are already gone. What is wanted is a close that first shuts the game dialog. If that dialog was modal, the main window must be released only after the modal loop has unwound. The point is that quitting mid-game should not crash or corrupt state.

At the moment FormClose closes the foreign windows (help, the enlarged picture) and then calls FormDestroy straight away, which stops the game engine, releases the users, text components, picture sets, background and fade, and hides window_. Afterwards it terminates the loop. Nothing takes account of the game dialog. If the close arrives while that dialog is modal, the game code that opened it is still on the stack below us. When the nested loop returns, that code resumes against a destroyed form. The destructor already calls FormDestroy, so deferring destruction has a natural place to land.

I am restructuring the form around a skin window base that owns the window. So FormDestroy now clears parts_ (the boxes write their texts to the settings as they go) and controls_. It then calls DestroySkinWindow instead of popping picture sets and resetting fade_ by hand. CloseForeignWindows reads the window through SkinWindow() rather than window_. In FormClose, after the foreign windows, I call CloseGameDialog(). If dialog_ exists and reports Modal(), I set closing_, terminate the loop and return without FormDestroy. The destructor releases everything once the stack has unwound. I chose this over destroying right after closing the dialog, because closing the dialog does not unwind the caller's frames. I also did not want to poll for the modal loop's end. closing_ probably has to be honoured elsewhere, so that resumed game code does not start new work. That still needs a look.

The edge cases are: no dialog at all, a non-modal dialog (destroy right away, as before), and a second close while closing_ is set. SaveSwitchStates still happens only for a primary shell. A test should close during a modal game dialog and check that the window survives until the dialog's caller returns, then is released exactly once. It should also check that a non-modal close still destroys immediately.